Several benchmark files each carry their own private copy of the same helpers: one that waits for the thread pool and main queue to go quiet, and one that marks every twentieth recipe as a favourite across the colours. These copies can drift apart. Benchmarks should share one definition so they all settle and seed favourites the same way.

The gallery benchmark defines two helpers in its anonymous namespace. `settle` loops three rounds of `ThreadPool::shared().waitUntilIdle()` followed by `MainQueue::shared().runUntilIdle()`. `markFavorites` fills a `DataObserver` with every twentieth index as a favourite and assigns it a colour from `allFavoritesColors()`, indexed by `(index / 20) % kFavoritesColorCount`. The recipe-detail benchmark has a word-for-word copy of `settle`. As long as each file owns its copy, changing one, for example the number of rounds, silently leaves the others behaving differently, and benchmark timings stop being comparable.

I move both helpers into a shared bench support header in a `bench` namespace and pull them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls across files. The shared versions must keep the exact current behaviour, including the three rounds and the stride of 20, or benchmark numbers shift. The `MainQueue` and `ThreadPool` using-declarations stay in both files. They may still be needed elsewhere in them, and that needs a look. I should also check other benchmarks for further copies and make sure the support target is linked into the bench build.